When the Windows process launcher fails to start a program, the caller gets status 127 and nothing else, so there is no clue whether the executable was missing, the path was wrong, or something else broke. The outcome's error text should name the program and the system error code.

Right now `run` calls `CreateProcessW`, then closes the pipe ends `in`, `out` and `err`. If `started` is false, it also closes `drain` and `job`, sets `o.status = 127` and returns with `o.err` empty. Tests that compare `o.err` against an expected prefix only see an empty string, and anyone debugging a failed launch on Windows has nothing to work with. The useful information is the Win32 error from `GetLastError()`. It has to be captured immediately after `CreateProcessW`, before the `close` calls, because `CloseHandle` can overwrite the thread's last error. So I read it into a const `start_error` right there, and only when `started` is false.

In the failure branch I put "cannot start ", then `launch.argv[0]`, then ": error " and the number into `o.err`. I use the numeric code rather than `FormatMessage` text, which keeps it simple and independent of locale. A test should pin down that launching a nonexistent program gives status 127 and an `o.err` starting with "cannot start" plus the program name.